Screen readers count the editor's text in UTF-16 code units of what is displayed. Today the accessibility layer hands them document byte offsets instead, so in UTF-8 documents with non-ASCII text the caret and text ranges land in the wrong place. The offsets should be in UTF-16 code units, and in a Windows-1252 document they should stay its bytes. Converting an offset should still only look at the lines near it, never walk the whole text.

Right now the engine wrapper keeps a single per-line index, always Scintilla's UTF-32 one. AllocateCharacterIndex, ReleaseCharacterIndex, LineCharacterIndex and LineOfCharacterIndex all take no kind argument. TSynEdit records with one bool, FCharacterIndex, whether that index is allocated, and uses it to turn byte positions into engine positions in code-page documents. Screen readers need a second count, UTF-16 code units. Scintilla already supports this through SC_LINECHARACTERINDEX_UTF16, SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. So I'm giving those four methods a kind parameter, an enum with CodePoints and Utf16, rather than adding a parallel set of methods. I'm also adding PositionRelativeUtf16 and CountUtf16. This keeps one code path that maps the enum onto the Scintilla constant.

On the editor side, the bool becomes a bitset indexed by the enum. ClearAll has to release every index that is set before it resets the bitset, and TextReplaced clears all of them. Call sites in BytePosition and EditorPosition need to pass CodePoints explicitly. Tests should cover UTF-16 offsets around characters outside the BMP, where one character counts as two units. They should also check that Windows-1252 offsets are unchanged, and that an offset past the end clamps correctly.